When a reproduction file contains a record that loads but cannot actually be recreated (for example a monster of an HG the rule data has none for), replaying it ends the whole program through its fatal exit. A failed replay from a file should instead be reported with the record's number and end only that run, returning to the menu. A character handed over by another runtime should still end the program as before.

Right now run_batch, with ReproduceMode 2, calls LoadReproduction and then run_main. Each character is built through CreateWithRestarts. If a loaded record can't be reproduced, the failure takes the same path a fresh creation would, which means the program's fatal exit. A bad file shouldn't kill the process. The loop in CreatePasses needs to know whether its records came from a file. So run_batch sets RunFromFile for the duration of run_main and clears it afterwards. The value is captured from SharedRecordReplay before LoadReproduction runs, probably because loading can change that state. A record handed over by another runtime keeps the fatal behaviour, since its replay exists to show that failure.

CreatePasses sends the first creation of a ReplayFlag record through ReplayRecordOfFile. That function catches xReplayFailed, resets the replay state back to the setup stack, and prints the record index. CreatePasses then sets RestartRequested, so run_batch skips run_menu and frees the run. The fuzz target's comment should say it now replays the way the run control does. A test should pin down that a file record that fails prints the message and returns, and that shared records still exit.